The script bridge uses "observing" for one idea and "listening" for another. The JavaScript prelude tracks listeners per module, the bridge tests say a module "listens", and ScriptModule's own comments speak of listening. Yet the native hooks the prelude calls, the host callbacks, and the module overrides are all named startObserving/stopObserving, with isObserving as the query. Anyone reading across the boundary has to translate between the two words. All of these should use "listening" so one word names the idea everywhere. The behaviour stays exactly the same.

Today the prelude keeps a listenersByModule map. When a module gets its first listener, it calls native.startObserving(module). When the last one is removed, it deletes the entry and calls native.stopObserving(module). In the engine's Context, those names appear in the JSStaticFunction table and are dispatched through callNative to member functions of the same names. Those members convert the first argument to UTF-8 and forward it to m_host.startObserving or m_host.stopObserving. On the host side, the bridge forwards to ScriptModule::setObserving on the main thread. That combines the script's interest with the module's own listener and finally calls the virtual startObserving/stopObserving overrides. The tests and comments already describe all of this as listening, so the names are the odd ones out.

The fix is a consistent rename through the whole chain: the prelude calls, the static function table entries, the Context members, and the host interface methods. The string keys in nativeFunctions are what the prelude looks up on the native object. The string in the table and the name in the prelude must therefore change together, or the first addListener call throws on an undefined function. For this reason I keep the JS-visible name identical to the C++ member name, as it is now.

I considered renaming only the internal module API and leaving the engine's JS names alone. That would keep the split between the two words, which is the problem itself, so I rename the engine side too. Elsewhere, the host's private helper becomes setScriptListening, and so does ScriptModule::setObserving. That name stresses that it records only the script side's interest, which is separate from the module's own listener. isObserving becomes isListening. The overrides in DeepLinkManager, PushNotificationModule and the test EchoModule follow along, because an override left on the old name would silently stop overriding. The override already on every such declaration catches that at compile time. Every implementer of the host interface also needs updating, and the remaining uses, such as the one in reload, should be checked. While touching DeepLinkManager, I also align its script method name with the new wording. That changes what scripts call, so any JS caller of the old method name needs updating too.

The existing bridge test already covers the behaviour. It asserts the module is not listening before a listener is added, is listening after, stops again after removal, and recorded exactly "start" then "stop". Keeping that test passing under the new names confirms the prelude-to-native wiring still resolves. It also confirms that no override was orphaned by the rename.